The status report's field names ("forwards", "id", "ping", "channels", "error") are spelled out as separate string literals in several places. They appear where the service builds the report, where a client keeps only the object entries, and where ForwardStatus reads the report back. Nothing ties these spellings together. Renaming or misspelling a key in one place silently breaks the round trip: rows then show no ping, no channels and no error, and nothing fails at build time. Producer and consumers should share a single definition of the report's keys.

Today ForwardStatus::entriesOf looks up u"forwards" on the report and returns false unless that value is an Array<Any>. ForwardStatus::merge indexes each dictionary entry by gt::core::toLong of u"id". It then reads u"ping" to pick BUSY, NO_TRAFFIC or another state against BUSY_PING_MS, and copies u"channels" and u"error" into the row. StatusService::buildReport writes those same literals. The client-side keepObjectEntries has its own kForwards constant. All three agree only by coincidence of spelling.

I'll introduce a shared header, tunnel/api/StatusReport.h. It holds StatusReport::KEY_FORWARDS, KEY_ID, KEY_PING, KEY_CHANNELS and KEY_ERROR, and I'll have all three files include it. I'm not putting the keys in SvrConstants.h, which StatusService already includes, because the reader side shouldn't depend on server headers. I'm also not adding reader-local constants like kForwards, since those just move the duplication around. The keys must stay the same type the literals were, char16_t strings, so that Dictionary::get and set accept them unchanged. The header has to be reachable from both sides' include paths. Also worth checking: whether any other consumer of the report, such as JSON handling, still uses the raw literals.

Behaviour should be identical. Error is still written only when non-empty, and merge still skips non-dictionary entries. A useful test builds a report with StatusService::buildReport from a NatManager holding a couple of forwards, one with an error and one without. It then passes the report through ForwardStatus::entriesOf and merge and checks ids, ping classification, channels and errors line up. A report without a "forwards" array should make entriesOf return false.